The balance run has no way to show where its time goes per surface step. Computing the lit part and splitting/updating the balance regions are mixed together, so there is nothing to measure. The run also cannot be checked against a reference that splits every region by the engine. Wanted: run figures that report both time shares and allow an exhaustive-split mode, so a benchmark can profile the run and check its shortcuts.

In the Stepper step function, when the sun is not behind the surface, I call shading.litPart(s), poll, and then hand the LitStep to out.regions.addStep. Nothing times either part. The run context only counts steps. To get the share of run time spent on each, I wrap the litPart call and the addStep call in steady_clock measurements and add the elapsed seconds to run.shadowSeconds and run.regionSeconds. steady_clock fits because it is monotonic. I time locally around each call and do not profile from outside, because the two phases alternate on every step with the sun in front of the surface and only the step loop knows where one ends and the next begins. The shadow timer stops before poll(), so time spent handling a user break falls outside the shadow figure. When the step is behind the surface, litPart is skipped but addStep still runs and is timed.

For the exhaustive check, computeSurface builds SurfaceOutcome with run.exhaustive. SurfaceOutcome passes it to RegionSet, so every region gets split by the engine. The driver copies the flag and both timings into BilanzStatistik. A test should check that both modes give equal area-weighted sums within tolerance, and that the timings are non-negative and do not add up to more than the run time.